The asset tests copy the game's geometry as bare numbers: the girder base heights, the x positions where the hero drops off a girder or the structure, the top-platform height and its left edge, the contact ranges for barrels, bananas, bonuses, hearts and bolts, the bolt positions and the drop of resting items. The game code carries the same numbers on its own. If one side changes, the tests keep checking the old values and still pass. These tests should take every one of these values from the game's geometry, so the pictures are always checked against what the game actually uses.

The test file keeps its own table `kHeroFloorBaseY` of girder base heights. `hero_line` computes the hero's standing line from that table: base minus x/16 on odd girders and base plus x/16 on even ones. The surface and opening checks use the literals 22, 368, 399, 142 and 24. The hook test uses -15. The contact cases are written as inclusive dx/dy ranges such as -9..5 and -10..6. The bolt checks use x 190 and 265 at y 16, and items resting on a girder are checked to be exactly 4 pixels shorter than the hero. The game's landing code has its own inline copies: `heroX < 22`, `heroX > 368`, `heroY < 28 && heroX > 142`, `heroY = 24`. The asset geometry header has a third copy of the base table.

The game is moving these values into a shared `world` namespace in game/world.h. It holds `kGirderBaseY`, `girder_line(base, odd, x)`, the drop and fall x edges, the top-platform constants, contact boxes, bolt positions and `kItemDrop`. My part is to have this test read from that namespace instead of repeating the numbers. The assets geometry header already derives its drawn girder ends from the same constants. If the test kept its own literals, it would no longer confirm that the pictures match what the game does.

I'll rewrite `hero_line` as a call to `girder_line(kGirderBaseY[girder], girder % 2, x)`. That way the odd/even rule lives in one place and isn't reimplemented here. The int from `girder % 2` converts to bool, which is fine. The x arithmetic stays in double, so the values match the old `x / 16` on a double. Some constants are probably doubles, because the game compares them against a double `heroX`. Where they feed integer loop bounds, such as `kTopLeftX` and `kFallLeftX`, I'll cast them with `static_cast<int>` explicitly. Building the ranges on `kHeroOddDropX + half`, `kHeroEvenDropX + half` and `kFallRightX + half` keeps the same columns as before, as long as those constants hold 22, 368 and 399.

The contact cases need the most care. The old fields were inclusive ranges. The `ContactBox` type describes a touch as dx and dy lying strictly inside its bounds. So each comparison has to move inward by one: `box.left + 1` replaces `dx_min`, `box.right - 1` replaces `dx_max`, and the same goes for top and bottom. If I compared against the raw box edges, every check would be off by a pixel. Barrels, bananas and all the bonus items share `kHazardBox`, and the heart gets `kHeartBox`. There are two bolt boxes, and I'll test against `kBoltBoxes[1]`, which I'm told is the larger one. If both boxes fit inside the pictures' overlap, testing the larger one covers the smaller. The bolt-beam test loops over `kBoltX[1]` and `kBoltX[2]` with `kBoltY`. Index 0 is presumably a bolt that isn't drawn over this beam; I need to confirm that. The resting-item height check becomes `hero.height - kItemDrop`.

The comments should no longer quote numbers the test doesn't own. "y 24 beyond x 142" becomes "the top platform", and "x -15" becomes "the left fall edge". The cauldron check in the fixed-pieces test also takes `kTopStandY`. Numbers that describe where pictures are drawn, such as the hook at (-64, 21), the cauldron at 19 and 24 and the crane barrier at 485 and 540, stay as literals, because they aren't hero geometry.

The tests should keep pinning down the same facts as before. Girder surfaces lie on the hero's lines between the drop edges. The openings beyond those edges are open. The top platform is solid from its left edge to the right fall edge. The hook picture carries the girder ends from the left fall edge up to column -1. Every contact box lies within the overlap of the hero's picture and the item's picture. If someone later moves a drop edge in the shared header without redrawing the pictures, these tests should fail.